Two Win32 source files in the platform layer each carry their own private copy of the same narrow-to-wide string conversion. One converts from the ANSI code page and the other from UTF-8, but apart from that they are the same code. The registry code also exports a small helper, ProgramPathIn, that only returns the ANSI half of ProgramPathOf. It is kept only for tests. This duplication is clutter, and keeping the copies in step is error-prone. I want one shared conversion and a narrower public surface, with no change in behaviour.

In the registry file, RegSetValueExA has a path that runs when the program's ANSI path shows up in the value text. It uses a file-local Wide, which calls MultiByteToWideChar with CP_ACP: once to get the size, then once to fill the buffer. With it, the code builds a wide string around program_.real and widens the value name. The dialog file has its own Wide that does the same two-pass conversion with CP_UTF8. The only difference between the two is the code page, so a single shared conversion that takes the code page as a parameter can replace both. Each caller passes the code page it already used. That way the registry code keeps ANSI and the dialog keeps UTF-8, and no text changes meaning.

I put this in a small shared header under platform/win32. The registry file includes it and calls Widen(…, CP_ACP) directly, and its anonymous-namespace Wide goes away. The dialog still has many callers of its Wide, so I keep that name as a one-line forward to Widen(utf8, CP_UTF8) rather than renaming every call. The empty-input early return has to stay in the shared version, because MultiByteToWideChar fails on a zero-length input instead of converting it, so empty text should give an empty string without calling it.

ProgramPathIn just returns ProgramPathOf(path).ansi. I remove it and its declaration, and fold its comment into the one on ProgramPath, so that the description of the ANSI form (as it is where the code page holds it, else in its short form) is not lost. The startup-entry test calls ProgramPathIn in two places, so both switch to ProgramPathOf(…).ansi. Its assertions stay as they are: no '?', the path names an existing file, and a plain folder keeps its name. Those assertions then also cover the refactor.